The GIF loader's memory caps don't bound a whole load. The frame bitmaps have one cap, the canvas another (by default only the library's own size limit), and the file's bytes and the frame and palette tables have none. One hostile file can add them all up to far more than either number suggests. A FIFO or device given as the path can also make the load hang or read without end. I want a single budget that covers everything a load allocates and is checked before each allocation. Anything that isn't a regular file should simply fail to load.

Today `draw_frame_image` checks `state->frame_bytes + 2 * image_bytes` against `glb_gif_frame_bytes_limit`, which defaults to 512 MB. The factor of two assumes the decoder needs a full copy of every image while it works. The canvas is checked separately in `read_gif_blocks` against `glb_gif_canvas_bytes_limit`, which defaults to INT_MAX. `read_whole_file` opens the path with plain `open(O_RDONLY)` and mallocs whatever `fstat` reports. The frame records and palette slots sized by `count_gif_frames` are never counted at all. So the real ceiling is the sum of several unrelated numbers, and one of them is effectively unbounded.

I'll replace both globals with one `glb_gif_load_bytes_limit`, defaulting to 1 GB, and add `load_bytes` to `parse_state`. Every allocation goes through one helper, `take_load_bytes`, before it happens. That covers the held file bytes plus the tables at the start of `read_gif_blocks`, the canvas when `leave_image_on_canvas` first creates it, and each frame bitmap. The helper compares `bytes > limit - load_bytes` rather than adding first, so a huge request can't overflow the sum. Bitmap cost becomes w·h plus one line pointer per row, in a small `count_bitmap_bytes`, so the count is closer to what the bitmap really takes.

The blanket doubling was both too strict and wrong. A plain image, neither interlaced nor transparent, is decoded straight into its frame bitmap. Only interlaced or transparent ones go through the decoder's buffer, and that buffer keeps the largest size it has been asked for. So I'll track `decode_bytes` and charge only the growth past it, and only for non-plain images. That means computing `plain` before the allocation instead of after. The decoder's fixed buffers, a few hundred kilobytes, I'll leave out and say so in a comment.

For the file itself, I'll open it through an `open_regular_file` helper from `common/safe_file.h`, so FIFOs, devices and directories fail to open. A file whose `st_size` already exceeds the budget is never read. `read_gif_blocks` gains a `held` parameter with default 0, so `load_gif_stream` can count the buffer it was given. I still need to check other callers of `read_gif_blocks`, and whether `load_gif_anim` and `load_gif_bytes` both reach `load_gif_stream` with the right size. The tables are counted as `num_frames * sizeof(gif_frame) + num_palettes * GIF_PALETTE_BYTES`, because a six-byte local table claims a 768-byte slot. Note that `largest_image` now includes line pointers, since it takes `image_bytes`. The threshold for keeping the decoder probably tolerates that, but it's worth a look.

The header has to drop the two externs and declare the new one. Its comment on `load_gif_anim` should list the new failure cases. The fuzzer should set the single budget in place of the two limits, 512 KB, so inputs stay fast.

The hostile-sizes test should pin the exact arithmetic. Take two 10×10 images: two frame records, one palette slot, and three bitmaps of 100 bytes plus ten pointers each (frame 0, the canvas it leaves, frame 1). At exactly that sum the load succeeds; one byte less and it fails. There are no decoder bytes because the images are plain. The existing check that a refused canvas is never allocated should still hold. A test that a directory or FIFO path returns null would be worth adding too.